A participant report today carries a single "Session settings" line for all of the participant's files. When a child played several sessions, say on different days with different settings, the report cannot tell which settings went with which game, and it has no list of the sessions at all. Each game's section should state the settings its run was played with. Where no session record exists, it should still show what the data file itself holds, such as the target animal of each Go or No Go block. The report should also list every session the participant played, in order, with its start and its games. Runs with no session record should be grouped by test day. This matters because results cannot be read correctly without the conditions they were produced under.

The report model holds one participant-wide `settings` list, and each `ReportSection` already has its own `settings` and `timing`. The participant-wide list says nothing per session, and a multi-session participant is flattened into it. The session record can already answer `settingsFor` and `timingFor` a run. It cannot yet give the session's start, so I am adding `sessionStartFor`. It returns an invalid QDateTime when the record is missing or belongs to another participant. The section keeps that start as `sessionStart`, which lets the report group runs into sessions.

I am replacing the participant's `settings` with `sessions`, one line per session. Runs without a start are grouped by test day under a "Session not recorded" label. The filling of a section from a record moves into `addSessionRecord`. When the record exists but cannot be read, that function overrides both the settings and the timing with `unreadableRecord(problem)`, so a broken file looks different from a missing one. I am keeping the file's own facts in a separate `fileSettings` list and not merging them into `settings`. That way "not recorded" stays true about the session record even when the file tells us something. `settingsLine` prepends "not recorded" only when `settings` is empty. For Go or No Go, the target of each block is the stimulus of the first record flagged `isTarget`. A block with no such record reports "not recorded".

The code that builds the sections and the PDF drawing both still need updating to use `addSessionRecord`, `sessions` and `settingsLine`. Tests should pin down the exact session lines for a single unrecorded day. They should also cover a second, recorded session three days later, the "Settings: not recorded" line, and the target-animal line for Go or No Go.